If the device records a new sleep-induction or light-therapy use while the patient dialog is fetching measurements, the transfer never finishes. It keeps waiting for a record that will never be sent. The dialog should notice this, ask for the lists again, and end up showing every use.

Right now the transfer counts as complete only when sleepInductionReceived and lightTherapyReceived equal the counts in the device record. The device answers a request with its lists as they stood when it was asked. If a use is recorded meanwhile, the record's count goes up, but those extra records are never sent. So every record asked for arrives, the counts never match, and transferInProgress stays true. I'll add a check that compares each received count with transferCountsAtStart. If both lists got exactly what was requested and at least one count in the record has grown past that, PollMeasurements should reset the received counts, mark the stream completed, and clear transferInProgress so that a fresh request goes out. I'm not putting this in the final-count comparison itself, because "short but still arriving" and "short and never coming" have to be told apart.

An erase in the same window is a related edge case. A new transfer starts its received count at 0, so the old test, received greater than deviceCount, misses lines that an earlier transfer already listed. The condition therefore has to cover listed as well. RecordStream::Follow should probably stop resetting what is owed, so that a device that is plugged in again can go on sending without confusion. Tests should pin down three things: a use added mid-transfer shows up as the fourth line, an erase during a later transfer empties the old lines, and a replug mid-transfer still completes.